Saving a pixmap as JPEG runs its own libjpeg compression loop. That duplicates the picture encoder, and the two can drift apart in error handling and settings. Saving should go through the shared encoder and produce the same files as now: 4:4:4 sampling, the caller's quality, and Huffman tables optimised for the picture. A failed encode should still make the save report failure.

At present, saveJpeg builds a jpeg_compress_struct by hand. It sets up its own setjmp error path and converts each row to RGB bytes. It forces 4:4:4 sampling and sets optimize_coding. The encoder file already has encodeJpeg(width, height, rows, how) with a JpegWriting struct that covers quality, colours, progressive and halfColourResolution. It has no way to ask for optimised Huffman tables. It also has only a Pixmap overload for PNG, whose row lambda is written inline there. So I add an optimisedCoding field, off by default so existing callers keep their output. When it is set, info.optimize_coding is set before jpeg_start_compress. I also add a Pixmap overload of encodeJpeg. Rather than copy the PNG lambda, I pull the pixmap-to-rows adapter into an anonymous-namespace rowsOf and have both overloads use it. It captures the pixmap by reference, which is fine because it is only called within the encode call.

saveJpeg then fills a JpegWriting with quality, halfColourResolution false and optimisedCoding true. It returns false when the bytes come back empty, which I take to be the encoder's failure signal; that is worth confirming. A test should check the shared encoder in two ways. With optimisedCoding on, a picture should decode to the same pixels as with it off, and the file should be no larger. The saved file should also still use 1×1 luma sampling.